The logging-interval field rejects "0,5" and similar input. An operator whose system writes decimals with a comma types the value that way and is told to enter a number. The field should also take a decimal comma. Thousands separators must still be refused so that ambiguous input is not misread.

Today the dialog's ReadControls parses the interval with ExchangeDouble. That function accepts only a point as the decimal mark, so "0,5" fails with kEnterNumber. I don't want to loosen ExchangeDouble itself, because other numeric fields go through it. Instead I'll add a sibling that handles the comma and then hands off to ExchangeDouble. When the text has no comma, it is passed through unchanged. When it has exactly one comma and no point, the comma becomes a point and the text is parsed. A second comma, or a comma together with a point, counts as a thousands-separator form such as "1,000.5" or "1,2,3". Those get kEnterNumber rather than a guess.

Going through ExchangeDouble keeps its handling of surrounding blanks and its failure message, so " 2,5 " works. A leading ",5" becomes ".5", which should parse as 0.5 if ExchangeDouble accepts that. The header needs the declaration, and ReadControls switches to the new function for m_interval only. The tests should pin down each case: "0,5", "0.5", " 2,5 ", ",5", "1,000.5", "1,2,3", "1.2.3" and "abc,d". They should also check that on failure the value is left untouched and the message equals kEnterNumber.